The painting effect binds many pictures in one pass, 16 in a painting. The spares kept for reuse across frames are capped at 8 of a kind, so a steady frame still frees and reallocates memory. A steady frame should ask the heap for nothing, even on painting passes.

Today the spare pool keeps at most kKeptForReuse of a kind, which is 8. The header comment justifies that number by saying frames in flight are few. Anything given back beyond that is freed. The assumption no longer holds. The painting effect's compose pass now keeps a list of the pictures it reads, reserved to the number of bakes, and a painting binds 16 pictures a pass. With a cap of 8, the spares past the eighth are freed each frame and made again in the next, so the heap is hit on every frame.

The fix is to raise the cap to 64, which leaves clear headroom over 16 a pass across the frames in flight. It keeps a bound, so a one-off spike still frees what it does not need. I am not making the pool unbounded or sizing it per caller. I also rewrite the header comment so it gives the real reason for the number. A test should check that a steady run of painting frames with 16 pictures a pass makes no new heap blocks after warm-up, and that spares given back past 64 are freed.